The Text Data editor in the display windows is a bare plain-text edit, so each window handles very long lines, text replacement, caret placement and printing on its own. Half-million-line studies with huge lines are slow, and keys typed at the editor's cuts of long lines must still act on the line as typed. Give both display windows one shared editor with shared text handling, and keep what is saved identical to what was typed.

Today this window declares Source() and reSource as QPlainTextEdit. The base class builds SourceLines() by taking toRawText() from the document and splitting at paragraph separators. SetSourceText is a window-only method with no counterpart in the base. I am moving both windows onto TSourceEditor, which the base header now includes. Source() goes through a pure virtual in the base, so I have to narrow its return type in the base, in this window and in the other display window together. The QPlainTextEdit forward declaration here then has nothing left to refer to.

The base gets a virtual SetSourceText that blocks the editor's signals while it writes and puts the caret at the start. This window overrides it, because its comment says it defers taking in the text until the editor is first drawn or used, and writing text it already holds replaces nothing. That difference is why I make the method virtual and do not just delete the override. Tests have to pin down that keys and backspaces at a cut, and drops there, read back as the line was typed. They also have to check that the editor's own cuts never emit SourceTextChanged.